PortGet currently funnels all socket readiness through a single polling thread, while the other idle threads sleep on condition variables and can only be handed packets. Ready sockets are therefore serviced one thread at a time, even when several threads sit idle. I want every idle PortGet thread to wait on the port's readiness directly, so that work spreads across them the way a completion port should.

Some behaviour must hold:
- Each packet, whether posted or one of several completions found together, must reach a waiting thread even when the takers do not come back.
- Starved-accept retries must still happen on time.
- PortClose must still release every waiting thread.

Today the first idle thread in PortGet sets bPolling and runs Poll. Every other thread pushes a Waiter onto a stack headed by lpTop and sleeps on that Waiter's own condition variable. WakeFor wakes sleepers from the top for packets beyond nWaking plus the caller. If that is not enough and a poll is running, it writes fdWake to end the poll. So only the poller ever calls PerformReady for epoll events. If a batch holds several ready sockets, one thread does all that I/O in series while the sleepers wait to be handed its results. The sleepers are parked on user-space condition variables, not in the kernel wait, so a new readiness event cannot reach them at all.

My plan is to have every idle thread call epoll_wait on fdEpoll itself. I drop the Waiter stack, nWaking and bPolling. A new atomic nIdle counts the threads committed to epoll_wait. The count rises under the lock just before unlocking. It falls without the lock the moment epoll_wait returns, so that a thread already on its way to the queue stops counting as idle before its PerformReady calls reach Enqueue.

Enqueue then counts as takers nInside minus nIdle, plus one for a starter that is coming back (kByStarter with t_lpActivePort == this). It writes fdWake only when packets exceed that count, a thread is idle, and no wake is pending. Only the thread that actually reads kWakeToken clears bWakePending; that thread checks the queue again when it takes its packet and announces the next wake on its way out. This keeps one wake in flight instead of a burst. It relies on a single eventfd write waking exactly one epoll waiter, and I still need to check how fdWake is registered and drained in Interrupt so that this holds. I rename kByPoller to kByWorker, since any PortGet thread may now queue completions.

The starved-accept retry needs care. If every idle thread shortened its timeout to tRetry, they would all wake at once. Instead, bRetryWatched lets one waiting thread keep the retry's time, and the others may wait without end. AddStarved interrupts only when nobody keeps that time (RetryUnwatched), as does a thread leaving PortGet. When the retry is due, Wait performs it outside the lock and returns false, so the packets it queued are looked at before any wait. The loop stops on a zero remaining time only once bWaited is set, so a zero-timeout PortGet still gets one real epoll_wait.

Closing changes shape. PortClose can no longer wake a stack. It writes fdWake once if a thread is idle, and each thread leaving a closed port interrupts again if nIdle is still above zero. That chain releases them all. The leaving path also covers the open port: it hands on surplus packets, counting itself as gone with nInside - 1 - nIdle, or the retry's time. The interrupt must come before nInside is decremented, because PortClose closes the eventfd once nInside reaches zero. Writing after that would hit a closed descriptor.

The tests should put threads truly asleep in the kernel before acting. On Linux I check /proc/self/task/<tid>/stat for state S. One test makes the close test wait until all three threads sleep, then expects all three to see kPortClosed. A new test alternates posted packets with three receives completing together, over several rounds. Each of three threads takes one packet and never returns, and every one of those threads must still get a packet.